Reading a row of cells in one pass still copies every cell's value into a new Variant, so scanning a large sheet row by row allocates for each text cell. Row reads should give the same values, formula flags and texts without copying each cell.

Right now Range::row_cells fills a vector of CellRead, and each entry owns a Variant built by detail::cell_value plus a formula flag. Every string cell gets copied into that Variant even when the caller only wants its text. The anexo scan in clsGeneraDic calls text_or_empty on three of each row's control cells and on every data cell, so the cost grows with the size of the sheet. I am replacing CellRead with CellView, which holds a pointer to the stored Cell and a flag for a number in a date format. value() builds the Variant only when a caller asks for it. append_text writes doubles and strings straight into the caller's buffer. The drawback is lifetime: a view is valid only until the workbook next changes, and the header has to say that.

In this test, row_cells becomes row_view. The value and formula fields become the value() and has_formula() calls, and the test still compares them cell by cell against Range::value and has_formula. Columns with no stored cell must come back Empty. The kinds test should also check that append_text appends after text the caller already holds, and that it matches text_or_empty for dates and for values kept across a save.